Saving a bill today accepts a warehouse or partner name that isn't stored, plus lines with negative quantities, negative prices or absurd amounts, so bad data gets in. Saves should refuse such bills, naming the line and field, and write nothing. The existing tests that save bills need to keep passing under these stricter rules.

The bill save is about to reject any bill whose DepotName or CustName is not stored in the master data. The DamagedStart test that names each bad file sets up its home with `init`, one warehouse "一号库" and product G1, then probably saves a bill against a partner that was never added. Under the new rule that save would fail for the wrong reason. The test would then stop showing what it is meant to show: that damaged files are named in one sentence and nothing changes.

I won't weaken the check. Instead the test should create the partner it uses. I'm adding partner H1 "华东钢贸" through `partner add -` with JSON on stdin, the same way product G1 is added, and asserting exit code 0. I still need to confirm that the bill later in this test really names "华东钢贸" and "一号库". The rest of the test stays as it is.